The startup benchmark does not measure a fixed tree. When the sample-app tool has been built, it copies that tool's bundles under new names; when it has not, it falls back to plain bundles with no icons, so icon rendering is skipped entirely. Its numbers therefore depend on what happens to be built, and they cannot be compared with the catalogue benchmark, which scans a different tree with real icons. I want both benchmarks to build the same tree of bundles with icons every time. Failing to write that tree should stop the run with an error.

Today bench_startup fills its temporary root through makeTree. It creates System/Applications and Applications. It then looks for make_sample_apps at "../tools" relative to its own directory. If that tool is executable, it runs it on the root, waits up to 120000 ms, and collects whatever .app folders ended up in the two application folders. It fills the rest up to the requested count with copyFolder copies named "Bench NNNN.app". Without the tool, it writes minimal Info.plist-only bundles through writePlainBundle. The printed line reports which origin was used.

That leaves two different workloads under one benchmark, depending only on the build. In the plain case there are no icons at all. The children then never do the icon rendering that the icon_renders header is about, so the side-by-side comparison of all processors against one thread measures mostly nothing. Even with the tool, the loop starts at the number of samples found. If the tool yields more bundles than requested, nothing is trimmed, and the tree holds more bundles than the "%d bundles" that gets printed. Errors are also ignored throughout: copyFolder's result is discarded, and writePlainBundle returns void and simply gives up if the plist cannot be opened.

bench_catalogue already has what I want: writeTree, built on sample_bundles. It draws twelve generated icons in eight shapes, adds the .icns files from the test data folder when they are there, and varies category, binary plist and store receipt. It puts one bundle in five under System/Applications, and it returns false on any write failure. Rather than teach bench_startup to prefer the tool harder, or duplicate writeTree, I move that writer into a header shared by both benchmarks, bench_tree.h, exposed as WriteBenchTree(root, bundles). bench_catalogue then calls it in place of its local writeTree and iconFiles. bench_startup drops makeTree, copyFolder, bundlesIn and writePlainBundle, along with the QDirIterator and QFileInfo includes they needed. The header comment points at bench_catalogue's tree instead of describing the tool and the fallback.

In main, bench_startup checks the result of WriteBenchTree, prints "cannot write the sample tree" and returns 1 on failure. The same early exit already exists for the screen description. The summary line loses its origin clause, since there is now only one origin. Because the writer creates exactly the requested number of bundles, the printed count becomes true. The subprocess call and its two-minute wait go away, so setup no longer depends on the build layout.

Some build work probably follows. bench_startup now needs whatever bench_catalogue links for sample_bundles, and the MOXEL_TEST_DATA definition the icon loader uses. I still need to look at the build files to wire that up. One edge case: the test-data icon folder may be absent, and then the tree simply has only the generated icons. Both benchmarks see the same tree either way, which is the point. Another edge case is a request for fewer than five bundles. Then bundles / 5 is zero and the system folder stays empty. That is harmless, but worth remembering when reading small runs.

These are benchmarks, not tests, so what to check by hand is this. For a given count, both programs should write the same tree, with exactly that many bundles split between the two folders. The startup children should now spend time rendering icons. An unwritable root should give exit status 1 with the new message rather than a silently thin tree.